On the annual spreadsheet screen, the check that the start date is not after the end date only runs when the user leaves the end-date field, and only when the screen was set up to check order. Pressing "Gerar" does not run it, so a reversed period can reach generation. The typed output path is also used almost as typed, with only the extension added, unlike screens that already resolve the file to save. The screen should refuse a bad period whenever generation starts, and treat the typed path the way the other screens do.

Today `liga` installs event filters on `EvIni` and `EvFim`. When `verificaOrdem` is set, it also connects `EvFim`'s `editingFinished` to `EvFimExit`. That handler warns "A Data Inicial não deve ser posterior a Data Final" and moves focus back to `EvIni`, but only if both dates are valid and out of order. `gera` never asks about the period itself. It trims `edCaminho`, adds the `.xls` extension through `ComExtensaoXls` when the field is not empty, and passes the path and both dates to `VerificaCamposPlanilha`. So the order check depends on the user leaving one particular field, and a reversed period can reach generation through the button.

Other screens are moving to a shared `platform::ui::PeriodFields` helper built over the two date edits, as `TfrmCOP` now does. I want this screen on the same footing rather than keeping its own copy of the message. `liga` creates `m_periodo` over `EvIni`/`EvFim`. When `verificaOrdem` is set, it asks the helper to check on leaving the end field, which replaces `EvFimExit`. `gera` then begins with `m_periodo->accept()` and returns false when the period is refused.

One consequence is deliberate. The check on entry to `gera` applies even when `verificaOrdem` is false, because only the leave-the-field check stays optional. I still need to confirm that `accept()` reports and focuses in a way that suits a button click.

For the path, I use `platform::fileToSave` with the typed text and `nomeArquivo()`, and only then apply `ComExtensaoXls`. This probably resolves a folder or bare name into a full file name. When it returns empty, the field stays as it is and `VerificaCamposPlanilha` still flags `CampoPlanilha::Caminho`. I need to check that `nomeArquivo()` is available here and what `fileToSave` does with a relative name.

The header has to lose `EvFimExit` and gain `m_periodo`. The includes move to pull in `files.h` and `periodfields.h`, and `runguard.h` goes into sorted order.

Tests should cover three cases. First, a reversed period makes `gera` return false without writing anything, with or without `verificaOrdem`. Second, valid dates with a name lacking an extension end up as a `.xls` path in `edCaminho`. Third, an empty path still sends focus to `edCaminho`.